When a batch stamps a file whose XMP packet cannot be parsed and that packet names something the result changes, such as the orientation, the result is written without that XMP. The user gets no warning about it. Today only a dropped ICC profile is reported, and only that one case.

The warning should cover every piece of source metadata that a result leaves out, not just the ICC profile. It should be given for the block-stamped JPEG path too, so users know what their output lost.

The block-stamped save path currently returns `blocks.Metadata().IccProfileDropped` as its last field. The caller then emits a fixed "ICC profile that cannot be put together" message, and only when nothing was decoded. That reports the source's profile flag rather than what the result actually carries. It also knows nothing about an unreadable XMP packet, which `PrepareResultMetadata` now keeps or drops depending on whether it names facts the result changes. The test in test_xmp_encodings shows which case is which: a packet naming only `dc:creator` is kept, one naming `tiff:Orientation` is left out. A separate flag per dropped block would keep growing, so I'll switch to `MetadataLeftOut`, a list of what is omitted, computed from the `carried` metadata we already build with `MetadataForResult`. I'll add one more empty-list initializer to each early return to fill the new field, since those paths save nothing.

`BlockStampedResult` needs its last member to become a `QStringList` named `MetadataLeftOut`. The stamp-file caller joins the list with " and " and appends it to any damage warning rather than replacing it. The damage check no longer writes the ICC warning itself. Tests should pin that an unreadable EXIF block or an orientation-naming XMP packet shows up in `MetadataLeftOut`, that a harmless packet does not, and that the file's warning names the path and "XMP" only in the dropped case.